The list box and the combo box each carry their own copy of the same bulk-add logic. The rule is: when the control is sorted and empty, sort the texts and add them in one go; otherwise add them one at a time. Keeping two copies in step is error-prone, so both controls should share one implementation and behave the same.

Today TelaListBox::AddStrings checks whether m_sorted is false or whether count() is greater than zero. If either holds, it goes through AddString for each text, which probably places each text in its sorted position when the control is sorted. Otherwise it calls telaSort on the texts and hands them to addItems in a single call. TelaComboBox::AddStrings has the same body word for word. Both live next to the shared sorting code in tela_sorted.h, so that header is the natural home for a helper that takes the control, the sorted flag and the list.

I make it a template over the widget type instead of a common base class. QListWidget and QComboBox share no useful base, and all the helper needs is count(), AddString and addItems on the widget. Each AddStrings then forwards its own *this, m_sorted and std::move(texts), which needs <utility> in both files. The helper must keep the same rule. A filled control or an unsorted control must still fall back to AddString one text at a time. A test should cover both controls: sorted and empty, sorted and already filled, and unsorted, checking the final order in each case.